CPU limits set from the CPU panel are only recorded and shown; nothing actually slows the limited process. They should really hold it to the chosen share of a core until the user releases the limit, and stop doing so when the program exits or crashes. A limit must follow the process it was set on, not a reused id or whatever row is selected when the dialog closes. A limit the system refuses should be reported and leave nothing behind. Paths with letters beyond A-Z should be listed in lower case.

Right now the limit table describes itself as display-only: "OK", "Adjustment" and "Release" fill, change and free slots keyed by a bare process id, and nothing throttles. The tests show the same thing. CpuPanel is built from a panel, fonts and a table. Slots are seeded with just an id, percent and path. Double-click is faked with a bare NMHDR. Paths are compared through engine::ToLower, which probably knows only A-Z, so a folder like "ÄPFEL" would never lower-case correctly.

Adding real limits changes what a slot has to mean. An id can name a later process once the first one ends, so a slot now keeps a ProcessIdentity next to the id. The table works by identity: FindLive, Take returning the slot, Adjust, Release. MarkRows takes the row ids plus an identify callback and hands freed slots back so their effects can be undone. The panel therefore needs an EffectLedger for what it applied and a throttle to apply it. I pass the throttle in as a pointer: tests use an AcceptingThrottle that records held ids, and nullptr means the system's ProcessThrottle. I also pass an optional ProcessSource so a test can control what gets listed. In the fixture, a MakePanel helper rebuilds the panel with those choices, and SetUp calls it. Table seeds in tests now carry an identity, and Take is called with IdentityOfId of the current process.

The dialog must act on the process it was opened for. If the selection moves while it is open, through a queued click or a rebuild that leaves nothing selected, the answer still lands on that process. The test selects our own row or refreshes in the middle of the dialog. It then checks the child's mark, that only the child is held, the tick count, and that Free empties both the throttle and the ledger. Double-click is a related problem. A double-click on the empty strip below the last row should act on the row selected before, and the panel should read the activation's item rather than guess. To drive that with real posted mouse messages, the owner window needs a procedure that forwards WM_NOTIFY to OnNotify. A static current_ pointer is the simplest hook for a test class. The synthetic double-click test now sends an NMITEMACTIVATE with iItem filled in.

Refusal comes next. With the system throttle, the child is ended before "OK". The warning should read "Could not limit cmd.exe (PID n): the process has ended.", and afterwards no row mark, no slot in use, a zero tick and an empty ledger should remain. WaitListable gains a name argument so it can also wait for other executables.

The system throttle gets its own test on a Burner child, with shares read from /proc. Where a job CPU cap exists, the burner must be in a job. Where it does not, as on Wine, a duty cycle runs instead, and the process must have been kept out of any job. The machine may be busy, so I first measure the free share and compare against fractions of it. The absolute 20–40% band for a 30% limit is only asserted when the free share is above 80. The limit must let go on Release and again when the throttle is destroyed.

The worst case is a crash while the duty cycle holds a process suspended. A rescue_probe helper limits a burner and then dies through std::terminate (exit 3) or an access violation. The test checks the exit code to prove it died of the fault and not a refused limit, and that the burner runs freely afterwards. The non-ASCII listing test copies cmd into a temp folder named with Ä, under a file name with Ä and Ω, then expects the listed path to equal LowerFileName of it. Paths longer than MAX_PATH stay with the fake source, since Wine will not start those.